When MODO2 is launched by the VXR environment and cannot write ERROR.TMP, its only message, "No se puede crear ERROR.TMP", may be printed in a spot the environment's screen does not show. The message should appear where the environment draws, so the user actually sees why the compile failed.

RunModo2 compiles a definition file and writes the verdict record to kErrorFile. If dos::Create, the write or Close fails, it prints "No se puede crear ERROR.TMP" with pc::OutLine, flushes, and returns 1. When it is run from a shell that is fine. When it is launched from the environment, this is the one message the run can print, and nothing first moves output to where the environment draws. So the message can end up somewhere the user does not see.

RunModo2 should not need to know the environment's screen layout. I'll have the caller pass an optional function pointer, to_screen, and call it just before that message, and only when it is non-null. The header declaration gets a default of nullptr, and a comment there should say when the function is called. That way existing callers and the tests still build, and shell runs behave exactly as they do now. A test should make ERROR.TMP a directory so that creating the file fails, then check that the exit code is 1 and that the message is printed.